The scanner slows down badly on long stretches of letters or digits and on large amounts of ordinary prose. Repeated queries at positions that move backwards inside one stretch re-walk bytes already examined, and the multi-needle prefix search stops at far too many places in normal text. Findings must stay exactly as they are, including the placeholder-word detection, which matches in either case, and needle matches near the end of the text. What is wanted is the same output with much less repeated work, so big inputs scan in reasonable time.

Three spots do redundant work. RunCache::run_end remembers one class run as from and end. Any query outside that range walks forward from p until the class breaks, then overwrites the cache. SuffixStats::ensure does the same for suffix statistics. With the same e but a p below the remembered begin, it throws everything away and rescans from e down to p, rebuilding seen, distinct, q6 and the last letter, digit and word. When callers step p backwards one byte at a time inside a stretch, each call repeats all the earlier work, so the cost grows with the square of the stretch length. PrefixSet::for_each gates candidates only on the first two bytes of a needle. In prose that pair is common, so the loop over first_ and the memcmp run far too often.

For run_end, I handle a p just before the remembered run by walking only up to from. If every byte up to from is in the class, the run from p reaches into the remembered run and ends where it ends, so I move from down to p and return end. If the walk stops earlier, it is a separate short run. I return its end and keep the cached run, because the longer one is the one worth reusing. This relies on the remembered run being a maximal run of the same class starting at from, which the existing update already guarantees. When from is npos, stop is t.size() and cannot equal from, so the old path is unchanged.

For ensure, I make seen and distinct members instead of locals. When end matches e and begin is set, I resume the backward walk at begin, so each byte is visited once over a series of decreasing p. The fresh-scan branch resets all of them. The existing early return for begin <= p stays. I need to check that the elided lines between the loop head and the letter check only read and update seen, distinct and q6 in a way that carries over correctly when the walk resumes. They probably do, since the walk order is the same.

While in that loop I also tighten the placeholder check. A byte now gets the word comparison only if it can begin one of the kPlaceholderWords, in either case, and only words whose first byte equals lower(b) are tried. The lookup table sets both c and c - 32. That assumes every word begins with a lowercase ASCII letter, which I should confirm against the list.

For PrefixSet, I add a second 65536-bit set keyed on bytes one and two of each needle and test it after the first pair. This requires every needle to have at least three bytes, since the constructor reads n[2]. I need to verify that all callers meet this and perhaps assert it. A position with fewer than three bytes left is skipped. That is correct only under the same length rule, because no needle could fit there anyway.

Tests should compare results with the current behaviour on several kinds of input: stretches queried at strictly decreasing p, a short run ending just before a cached run, a run that joins one, and positions past end. They should cover placeholder words in upper and mixed case, including a word whose last letter sits right at e. They should also cover needles that end exactly at the last byte of the text.